When the run ends while another program still holds the history file's write lock, the answers waiting in memory get one last short try and are then dropped without a word. The user loses answers and never learns it. Answers dropped earlier because too many were already waiting also vanish silently. At the end of a run the history should wait a reasonable while for the other program to let go and keep what waits. If it still cannot, it should say once on the diagnostics stream how many answers were not kept, and in which file.

Right now `History::~History` calls `flush()` once if `pending` is not empty, and then the object is gone. That one try waits only as long as the connection's busy timeout, which is `busyMs`, 250 ms. If another program holds the lock past that, everything in `pending` is thrown away. Separately, `add` pushes to `pending` only while it is below `maxWaiting`; past that the question is simply not stored and nothing counts it. So there are two silent losses: the end-of-run one, and the overflow one, which only shows up when the run ends.

I want an explicit `close(patience)` that the destructor calls with a default `closingPatience` of five seconds. A caller, or a test, can pass something shorter or longer. Its return value says whether everything was kept. It loops while `pending` is non-empty and the file has not been given up. Before each try it sets the busy timeout to whatever is left until the deadline, clamped at zero, so SQLite does the waiting itself. It stops on a successful `flush()` or once the deadline has passed. I keep the retry loop rather than setting one long timeout and calling `flush()` once, because a flush can probably fail with busy before the handler has used up its time. Looping until the deadline covers that. The timeout is set only when `db` exists, since the connection may not be open yet.

Afterwards I reset `db`, so the file is let go, and the next use of the history opens it again. The lost count is `pending.size()` plus a new `overflowed` counter, which `add` increments whenever it cannot queue a question. One exception: if `gaveUp()` is true, that problem was already reported when the history gave up, so I count zero and avoid reporting it twice. Both `pending` and `overflowed` are cleared, so a later `close()` or the destructor does not repeat the message. The message names the count, uses singular or plural wording, and includes `filePath`.

The test needs a real second process holding the write lock. I fork a child that opens the file with plain sqlite3 and runs `BEGIN IMMEDIATE`. It signals through a pipe that it holds the lock, then blocks reading a second pipe until EOF. After that it sleeps for a chosen `linger` and commits. Closing the parent's end of the second pipe is the "let go" signal, and `end()` reaps the child and returns its exit status. The file has to exist before the child starts, and no connection of ours should be open at that moment, so I add one row through a temporary `History` first.

In the first case the holder lingers `2 * busyMs` after being told to let go. Both adds fail and `waiting()` is 2. Then I let go and call `close` with ten seconds, which has to succeed and leave three questions in the file. That shows the end of the run outlasts the single-store wait.

In the second case the holder keeps the lock until `end()`. `close` with 300 ms must return false, and the file still holds three questions. The diagnostics must contain exactly two lines. The first is probably the notice printed while adds wait. The last line carries " 2 " and the path, which pins down that the loss is said exactly once, with the right count.